The two animation-hook parity cases against the retail client_portal.dat each open the archive on their own, usually at the same moment. That reads the directory twice and allocates a fresh buffer for every file fetched. They also check hook types by bare numbers: 1, 13 and 26. The archive should be read once and shared, with a failed open still failing each case with its error. File fetches should reuse one buffer. Hook checks should name the hook types rather than rely on magic numbers. The file-type table's new name and the entry-based listing should be followed through, so the tests stay fast and readable.

Right now `open_archive` returns a `dat::DatDatabase` by value, built with `DatDatabase::open` and wrapped in `case_runner::require_ok`. Both the full sweep and the smoke case call it, and since the cases tend to run together, the archive directory is parsed twice. Each case also fetches files with `dat.get_file(id)`, which hands back a new vector every time. The sweep driver is moving to a `get_file(id, bytes)` form that fills a caller's buffer, and to `entries_of_types` over `kSweptTypes` in place of `ids_of_types` over `kFileTypes`. This file has to follow that.

For sharing, I'll keep a function-local static map from path to the `DatResult<DatDatabase>` of the open, guarded by a mutex. The first caller opens while holding the lock, so a second caller waits and then finds the finished result, and the directory is read once. Reads from the archive are const and positional, so handing both threads the same `const DatDatabase&` is fine. I store the result itself rather than only successes. That way a failed open is remembered, and each case fails with the same error instead of retrying. To report it through the existing helper, I rebuild a `DatResult<void>` from the stored error and pass it to `require_ok` with the same "open client_portal.dat" message. A map keyed by path, not a single slot, keeps it correct if different paths ever come in. Callers bind `const auto&`, because the static storage outlives them.

In the smoke case, one `std::vector<std::uint8_t> bytes` serves the known PhysicsScript and every file in the loop. A failed fetch is still skipped with `continue`. Instead of listing every id and capping the loop with `std::min`, I ask `entries_of_types` for at most `kSmokeFilesPerType` per type. That probably limits the work at the listing stage, but I should confirm that it returns the lowest entries first, as the comment "the lowest animations, then the lowest setup models" assumes. The loop variable becomes a `DatFileEntry`, and its `id` goes into the sweep call and the failure message through `common::hex8`.

For the requirements in the full sweep, a small `seen` lambda indexes `totals.combined` by `hook_type_number(HookType::...)`. It covers `Sound`, `CreateParticle` and `CreateBlockingParticle`, using the enum from the animation_hook header, which the fuzz seed generator now uses too. The message text "Sound (type 1) must appear in retail" stays as it is. This assumes `hook_type_number` maps those three types to the indices the old literals used, which the header should guarantee.

Edge cases: if no client_portal.dat is available, both cases skip before `open_archive`, so nothing gets cached. The cached archive stays alive until the process exits, which is acceptable for a test binary. Holding the lock through the open serializes only the first access. Later lookups are a quick map find.

For testing, the two cases should behave as before against the retail archive: same hook totals, same required types present, the smoke files round-tripping. Running them concurrently should open the archive only once. A bad path should make both cases fail with the open error rather than one passing and one crashing. Swapping the literals for hook types must not change which counts get checked.